Ships that take damage from harmful ground make no sound, so players get no audible cue that their hull is burning. We want a short, harsh crackle for this, generated like the other effects and loaded as a normal one-shot sound. It should be brief enough to repeat a few times a second while the damage goes on.

The catalogue here is a fixed-size constexpr array of EffectRecipe entries. Each entry holds an output path under Media/Sounds, a duration, a loop flag, a level in dB and a maker function. It lists 21 effects today, and none covers ground damage. The synth side gets a MakeScorch generator and a declaration in the header. The sound table gets SndScorch, loaded from "Media/Sounds/Scorch.ogg" with no loop flag. So the catalogue needs a matching recipe, or that file never gets produced. I'm adding an entry with a duration of 0.25, non-looping, at -13.0 dB. The comment puts weapons a little below crashes and terrain loops quieter still. -13.0 matches Laser and Plasma, which suits a damage cue that needs to cut through. The array size has to go from 21 to 22.

I'm placing it right after the crash sounds, which keeps it beside the other harm effects and mirrors where it sits in the sound table. I'm keeping it non-looping rather than a loop like Grid, because the game probably retriggers it repeatedly and each hit should restart cleanly. A test should check three things. First, the catalogue count matches the array size. Second, every path in the sound table has a recipe. Third, the rendered Scorch file is non-silent and has no clipping after Saturate.